The Wipe Recycle Bin command shreds everything in the user's recycle bins on every fixed drive without asking first. That is irreversible. Before shredding, it should ask for confirmation, naming each bin with its entry count and size, and make No the default answer.

Today the help text for the recycle-bin wipe ends with "Asks no question". The command finds the user's bin folder on every fixed drive (X:\$Recycle.Bin\<SID>, X:\Recycler\<SID> or X:\RECYCLED), overwrites every entry in place and empties the bin. The Linux trash help text and the OnWipeRecycleBin comment in the frame header say the same. A misclick destroys data with no way back. OnWipeFreeSpace already asks before running, with No as the default, so I'll follow that pattern here instead of adding a separate setting or an undo. The question lists each bin with its entries and size, so the user sees what they are about to lose.

This help string changes so it no longer claims the command asks nothing and describes the question instead. The Linux help and the header comment change the same way. The dialog code itself probably needs a look. It still has to handle the case where there are no bins or every bin is empty, and decide whether a question is asked then. A test should check that No is the default, that No leaves every bin untouched, and that the listed counts and sizes match what is actually in each bin.